The T-shaped boot-beam column base (g2) and the channel boot-beam column base (g3) module descriptors have no display title. Wherever module titles are listed or shown, these two come up blank or inconsistent with the other modules. Each needs a proper Chinese title.

makeTShaped and makeChannel each build a ModuleDescriptor from commonDescriptor. They set id, formName, caption and resultFormName, but never set title. Code that reads d.title to name a module, such as a menu, list or report heading, probably gets an empty string for g2 and g3. The caption does hold the name, but it carries the "-输入设计参数" suffix, so it describes the input form and is not a clean module title.

The fix is to set d.title right after d.id in both builders: "T型靴梁柱脚" for g2 and "槽型靴梁柱脚" for g3. These match the prefix of each caption. I prefer to set the title directly rather than cut it from the caption, because that would tie the title to the caption's format. The other builders in the file still need a look to make sure they all set title the same way. A test should check that the g2 and g3 descriptors have these exact non-empty titles.